The host app makes the page's close hook finish before two actions: following a navigation, and closing a window. Each action has its own copy of the wait. That covers the timer, the flag that stops the action from running twice, the "hook done" and "hook late" callbacks, and the freeing of the state. The copies differ only in the action taken and one word of the console message. Fixing one copy means fixing the other.

I want a single wait that both actions use. Behaviour stays the same: the action runs exactly once, whichever of the hook or the time bound comes first, and the console lines keep their wording.

Today `navigate_after_hook` allocates a `PendingNavigation`, and `close_after_hook` allocates a `PendingClose`. Each starts a `g_timeout_add_seconds(kCloseHookSeconds, ...)` timer and calls `kCloseHook` through `webkit_web_view_call_async_javascript_function`. Each then has its own pair of callbacks. The done callback owns the struct, reports the outcome through `report_hook_outcome`, and settles if nothing has settled yet. It also removes the timer, and for navigation it drops the extra decision reference. The late callback prints "did not finish in %u s; going on" or "...; closing" and settles. The two settle functions differ only in their action. One calls `webkit_policy_decision_use`. The other destroys the window if the weak pointer added with `g_object_add_weak_pointer` still points at it.

I plan to keep one heap-allocated wait that holds a `std::function<void()>` for the action, the trailing word for the late message, and the timer id. The `settled` flag goes away. Settling takes the function out with `std::exchange(wait->go, nullptr)` and calls it if it was set, so an empty function means the wait has already settled. The done callback still owns the wait, which matches the comment that the hook's answer always comes, even after the window has gone. It reports the error inline, which removes `report_hook_outcome`. It removes the timer only when `go` is still set. If the late callback has already fired, the timer has returned `G_SOURCE_REMOVE` and must not be removed again.

The lambdas are the hard part. `std::function` needs a copyable callable, so the existing move-only `GOwned` cannot hold the policy decision. I will add a small holder around `std::shared_ptr<void>` with `GObjectUnref` as the deleter, and the navigation lambda will capture it by value. The window cannot keep its old weak pointer. `g_object_add_weak_pointer` writes to a fixed address, and a captured field in a copyable lambda has none. A `GWeakRef` in a `shared_ptr` gives a stable address. Its deleter runs `g_weak_ref_clear` and then frees it. The action takes a strong ref with `g_weak_ref_get`, destroys the widget, and unrefs. When the window is already gone, the call returns null and nothing happens.

I considered a virtual base class with two subclasses. It would leave a struct and an override per action, which is most of today's bulk, so a callable is shorter. One timing detail changes: the decision reference is now released when the function is dropped, right after it is used, and no longer in the done callback. The use still happens first, so this should not matter.

The edge cases to cover are these. If the hook answers before the bound, the timer is removed and the action runs once. If the bound passes first, the message prints and the action runs. When the answer then arrives, it only frees the wait. If the window closes some other way while the close is waiting, the weak ref is empty and nothing is destroyed twice. The `cobalt-relay-closing` data still prevents a second close from starting. The includes need `<functional>`, `<memory>` and `<utility>`.

Tests should check both orders for each action. They should check that the decision is used exactly once and the window destroyed at most once, and that a window destroyed early causes no error. They should also pin down the exact late-message text: "The page's close hook did not finish in %u s; going on" and "...; closing".